Two things go wrong when the serial device misbehaves. If a device pauses in the middle of a text line for longer than the port's read time-out, the half that has arrived is published as a frame of its own. A number split by the pause comes out as two numbers. Separately, when reconnecting under a stable port name, the reader opens whatever adapter now holds that name, even a different one. A paused line should be published once and whole. A line that can never be finished should be dropped and counted. Reconnection should only take back the adapter first opened, identified by its USB identity.

Today the text decoder treats the port's read time-out as the end of a line. The old decoder test shows this. Writing "4,5" yields the values 4 and 5 at once, and the line feed that follows is a line of its own. So a device that writes "4,10", stalls, then writes "7,5\n" gives two frames, {4,10} and {7,5}. The correct result is one frame, {4,107,5}. On the connection side, reconnecting follows the device to whatever port the stable name resolves to and keeps its settings and counts. Nothing stops a different adapter that has been given that name from being opened and read as if it were ours.

For the text side, I want the decoder to keep an unfinished line across calls and only publish it when its line feed arrives. Lengthening the time-out is not an option: any fixed value can be outlasted by a pause. A kept partial line needs a defined end. When the decoder is replaced by a new init, or the connection closes, the line can never be finished. Its bytes should go into bytes_discarded rather than vanish or be published half-done. The decoder tests already describe this: end_stream discards and counts, and a hang-up mid-line counts the bytes of every call that contributed. The 70000-byte line must still split into two frames even with a pause inside it.

In the comms tests I pin the user-visible behaviour. The first line after connecting is dropped as cut, so "0\n1\n" yields only {1}. A pause of about three port time-outs inside "4,10…7,5\n" yields exactly {4,107,5} and nothing after it, with frames_decoded at 2. Then "8,9" left pending across a re-init must raise bytes_discarded by 3. After that, "0\n5,6" under the new decoder drops "0" as cut and leaves "5,6" pending, so close() must add another 3 without a new frame. The existing reconnect text test also gets the frames_decoded check, to prove no stray partial frame appears there.

For the port side, I record the adapter's identity when it is first opened: its serial number if it has one, else vendor:product in its USB socket. Before reopening, I compare that against the identity under the name. This has to come from sysfs, not from opening the port. Another program may own the stranger and have it open, and we must neither disturb it nor need it free. A pty has no sysfs entry, so its identity is not known and never compares equal to anything. Probably the check only applies when the first device had a USB identity, which is why the new test is Linux-only and named for that case.

The test points the sysfs root at a made-up tree and restores "/sys" on scope exit. It pins several things. While serial "B" sits at the name, nothing is read and the connection stays down. reconnects stays 0. last_error reads exactly "a different device is at <name> (serial B, expected serial A)", even while the owner holds the port open. After that, the port can still be opened and closed by someone else.

When adapter "A" returns in socket "1-1.4", it is taken again, since a serial number identifies the device in any socket. The frames are the returning device's 700. reconnects is 1 and port_errors is 1 for the whole outage. last_error goes back to the message that ended the connection, rather than keeping the stranger message. The identity comparison itself, the hub above the adapter being skipped, and the sysfs tree helper are covered in their own files.